Opening an audio stream of unknown type currently treats it as raw PCM with every layout field zero, so an unrecognised file such as an Ogg sound gets through instead of being rejected. Such streams should fail with the same "Unsupported audio file format" error other unsupported formats give, whether the sound is loaded into memory or streamed, and no clip should be stored.

The stream-and-format constructor of AudioReader delegates to the default constructor, which sets every field to 0. It then calls reset with a default AudioConfiguration. Per the header comment, FILEFORMAT_UNKNOWN makes it read the stream as raw PCM with an all-zero layout: no channels, no bits. That is noise at best, and an unknown file gets past the reader instead of being refused. Raw PCM only makes sense when the caller supplies the layout, so that belongs to the layout constructor. This one should refuse unknown input.

The plan is to check for FILEFORMAT_UNKNOWN at the top of the constructor. I set m_stream first so fail() can name the stream in its message, then call fail with "Unsupported audio file format while reading {0}", the same message PNG already produces. I do not touch reset itself, since the layout path probably still relies on it. The header comment also needs updating. The tests should loop the existing UnsupportedFormat case over PNG and UNKNOWN. A resource test should load an ".ogg" file both in memory and streamed, expect the error naming the file, and check that getAudioClip returns nullptr afterwards.